Writing the results file should not depend on the folder the program is started from. Today a run started in a folder the user cannot write, or on another file system, can fail to save its results, or can leave something behind in the working folder. The results file should be made in its own folder, replacing an older one there, with nothing created anywhere else. Separately, the summary's "processed Successfully" count in a structure copy does not match the Success lines listed: folders that are reported as successes are not counted. Both should agree.

The results file is written through WriteResultsFile, which takes the target path and a ResultsContent holding the date, the description, the success count and the lines. My guess is that the replacing write builds its temporary file from a relative name, or through something that resolves against the current folder, rather than next to the target. That would work when the process runs from a writable folder on the same file system, and break in the other cases. The command-line side is already moving to the shared atomic file helper and dropping its own fstream use, so it makes sense to pin down the behaviour at the level of WriteResultsFile too.

To show that the working folder plays no part, I want a test whose current folder cannot be written. I make a private folder holding an older DVidt.txt, a second folder set to mode 0555, and hand the private folder to the test user. Under root the permission bits do not hold, so the child runs as another user. InChild runs it from the read-only folder. The lambda returns "written" or the Error's Description, so a failure prints its own words. The test then checks the whole file text byte for byte, CRLFs included. It also checks that the working folder stays empty and that the private folder holds only DVidt.txt. That last check catches a leftover temporary file next to the target as well as one in the working folder. Crossing file systems is left to the command line's tests, as the comment says.

The success count is the second part. In the structure copy whose filters drop empty folders, the file lists "Success: T/src/sub" and "Success: T/src/sub/b.txt", yet the summary says Successfully=1. The folder created on the way is reported as a success but never counted. Counting it makes the summary match the lines, so that whole-file expectation becomes 2.

The same count shifts elsewhere: the structure-copy cases in the engine tests, the bank pass test's SuccessCount, the CLI op copy case, and the end-to-end total, which now includes the folders. All of these need updating together, and I should check each new number against the Success lines it lists.